Our room tests miss two behaviours and get one wrong. An arc mover whose run is so short that it turns more than a whole circle in one frame, or too short to divide by at all, has no test saying where it stands. The tools-entry test claims every entry ends up done whichever route handed it on. The rule we want pinned is that only an executer's completion marks an entry done, never a clock's or multi-tool's own step. A room set to close after all tools are taken must stay open while such an entry is merely used.

The arc mover tests so far only cover ordinary runs. I want a test with a run so short that the angle moves by more than a full turn in a 1/60 s frame. The wrap I expect is a single correction per frame: subtract 360 once when the angle is 360 or more, add 360 once when it is below 0. It is not a full modulo. After one correction the angle can still be out of range, but the position is the same, because points on the ellipse repeat every whole turn. So the test recomputes the expected point from the same single-step rule and compares GetX and GetY within a pixel. It uses the ellipse in (100, 50, 200, 100), centre (200, 100), half sides 100 and 50, with a backwards sweep of 0 − 60 + 360, i.e. 300 degrees.

The second row covers an angle that is no number. A description's number cannot carry an exponent, so I write 1.2e-38 s out in full with 37 zeros. Dividing the sweep by that is past every float, and the object should then stand at angle 0, which is left of the centre at exactly (100, 100). I assert those exact values as well as the tolerance check. I need std::atof to turn the row's text into the time, so cstdlib is included.

The clock and multi-tool tools-entry test currently expects IsToolEntryDone("gift") to be true on every row. That includes rows where nothing reached the room, which contradicts the rule we want. Only an executer's completion marks the entry done. A default clock's "tool" executer does that even when its own step is what handed the entry on, so "gift,false" on a plain clock is handed and done. With exe="toolaftertool" the clock's step hands "gift,false" on, but nothing marks it done. A multi-tool's plain click tells no executer, so its rows are at most handed, never done. So every row gets an explicit done column.

I also want the group-mode path covered. If a tool is applied to a multi-tool with group="1", the click goes to its executer "toolaftertool". That executer's completion is the common one: it hands on a mode-0 entry and marks the entry done whatever its mode. So "gift" is handed and done, while "gift,false" is done but not handed. Those rows run "tool key", click, "tool -". I skip the locked-and-hidden check for them, since the applied tool's path is not the plain-click step that locks and hides.

The rule matters most for rooms with closeafteralltoolstaken, because readiness there means every entry is done. A new test injects closeafteralltoolstaken and closeafteralltoolstakenupdate into the Common element by replacing the StopPrevMusic attribute text. It then checks there is no "event goback" in three cases:
- a multi-tool handing on "gift,false", where the room checks readiness after the hand-on;
- a multi-tool that only uses "gift", where the room's update checks;
- a clock with toolaftertool whose own step alone hands on "gift,false".

For the clock case, the hand is grabbed with the key, so the release click is the clock's first counted click and index 0 is the entry handed on. I assert IsLocked first to prove the step really ran. Without that, an absent goback would prove nothing.

If the room code still marks entries done from the objects' own steps, it will need adjusting alongside these tests. I will check the clock and multi-tool steps and the room's close-after-tools check before running the suite.